The editor's selection rectangle is not much use yet. You can draw it, but you cannot copy, cut or paste through it, you cannot drop a clipboard picture into the editor, and there is no menu for the selection. Users expect selection commands that work with the desktop clipboard, as they do in other image editors. Those commands should act on whatever the current tool has left floating, and they should keep the status display up to date.

Right now EditorController builds image and redaction command helpers, but nothing owns selection commands. Parts gives the controller no clipboard. The controller also has no way to reach the active SelectTool. The document's pending-object committer is the stamps object, so anything a non-stamp tool leaves floating would not be committed before a clipboard command runs. I want a separate EditorSelectionCommands object that the controller owns, the same way it owns the redaction commands. Parts gets a Clipboard reference. The controller keeps a currentSelectTool() helper, and the commands can switch to the Select tool on demand through a callback. Folding all of this into the controller would only make it bigger. I also expose selectionCommands() so callers can reach the commands.

The commands outlive any single session. They attach when a session starts and must detach in the destructor so they never point at a dead document or view. The Session itself should act as the committer and forward to whatever tool is in use. The view's selection-menu and stroke-changed signals need wiring, and the QtClipboard implementation needs reading, checking and change notification. Tests should check that a paste switches to the Select tool, that floating objects are committed first, and that a stroke still in progress blocks the commands.